The knowledge of what a frame looks like, and the limits around it, is written out separately in several places. The exchange engine, the line simulator and the bench terminal each handle the header, length, body offset and checksum in their own way, and the engine spells its timing windows and limits as bare numbers. These copies can drift apart without anyone noticing, and then tests pass against a simulator that no longer matches the engine. The frame layout, result codes and limits should be defined once and shared by all of them, with no change to behaviour on the line.

Today the engine header defines its own Result enum, with ok at 0, stopped at 102, tx_error at 108 and negative at 2000. The Windows defaults hold literal 1000 ms for the ACK and 15000 ms for the whole command. reply_length() reads rx_[2] and rx_[3] by hand. Elsewhere the engine checks bad_replies_ against 4 and a reply length against 6. The simulator keeps its own xor_of and assembles the SOH/length/STX/ETX/checksum frame byte by byte, and the bench terminal repeats the same thing with 0x01, 0x02 and 0x03. Three independent encodings of one format is the actual problem.

I want the result codes, the frame offsets and sizes, the body-length read and the frame-closing step to live in a single protocol header. The engine, the simulator and the bench can then all include it. Adding comments next to each copy would not stop them drifting, so I am ruling that out. Once the enum has moved, the engine header only uses Result. The window defaults take named constants, and reply_length() calls the shared length helper. The named values have to equal the old literals exactly: 1000, 15000, 4 and 6. Otherwise timing and error paths change quietly.

While I am in here, the two result fields need names that explain them. working_ holds the code of the exchange in progress, including the last send's failure, so it becomes exchange_result_. result_ is what outcome() publishes, so it becomes outcome_result_. check() is one loop with a "continuing" flag that skips the ACK and ack-deadline tests on the first pass after an ENQ. I will split it into answer_ack, ack_missing, send_cut_short (stop, reply window, NAK in that order) and take_reply. Each returns true when it ended the send or began a write. The order must stay the same. After an ENQ, the interrupted pass resumes at the stop test, and then a full pass follows so an ACK that arrived in the meantime is still answered.

There are a few edge cases. start() receives a three-char code that need not be terminated, so is_short_reply should see exactly kCodeSize characters. hang_up and the failed-write paths must set the renamed fields just as before. The simulator's length bound, which is the code size up to maximum data plus code size, has to keep its meaning now that it is expressed through the shared constants.

Tests should pin down several things. Frames from the simulator and the bench must be byte-identical to the ones built by hand before, checksum included. The numeric result codes must not change. An ACK arriving while an ENQ is being written must still get an ENQ. The fourth bad reply must end the send with bcc_error. An acknowledged reply shorter than the header must give frame_error.